When a small pyramid level of a large picture is requested, for example to show the whole picture zoomed out, BitmapSource first builds every level in between and keeps all of them for the life of the source. The half-size level alone is a quarter of the picture's memory, and none of those levels may ever be shown. A level should be built only when it is asked for, and its pixels must be exactly those of step-by-step 2x2 averaging. An out-of-range level number should give the nearest valid level instead of misbehaving.

Today `level(k)` takes the mutex and pushes `reduce(m_levels.back())` onto `m_levels` until the vector reaches index k, then returns that entry. So the first request for level 5 creates and keeps levels 1 to 4 as well. The vector also only grows, so k is never bounded. A k above `m_maxLevel` keeps halving 1x1 images, and a negative k skips the loop and indexes with a wrapped size_t. I want to size `m_levels` once in the constructor to `m_maxLevel + 1` entries and clamp k into [0, m_maxLevel]. An entry that is null has not been made yet.

For a null level I search downward for the nearest level that already exists and reduce from it in one call, with a step count. Level 0 is always present because the old code already relied on `m_levels.back()` at the start, so the search always ends. Only the level that was asked for gets stored. Levels made earlier still serve as shortcuts, so asking for 1 and then 3 starts level 3 from level 1.

The obvious alternative would be to run `reduce` in a loop into temporaries and drop them afterwards. That still needs the half-size image in memory at the peak, and avoiding that peak is the whole point. Instead, `reduce(lv, steps)` works out the target size by halving `steps` times, and each output row is made by a recursive function. Row r at `steps` above lv needs rows 2r and 2r+1 one level down, which in turn come from the level below that, down to lv. At one step it reads lv's scanlines in place, and with no steps left it copies a scanline. The 2x2 blocks are disjoint, so every intermediate row is computed exactly once, once across the whole reduction. The total work therefore matches building all the levels, while memory is a couple of scratch rows per recursion depth per worker. `ThreadPool::parallelFor` still splits the work over output rows, and the lock is still held while the level is made, as before.

The per-row averaging moves unchanged into a helper that takes the two source rows, with the second one null when there is no row above. That keeps the SSE2 path for whole 2x2 blocks and the scalar tail, including the rounding by n/2 for blocks cut by the right edge. The old code expressed the missing top row as `ny == 1`, reading a clamped row it then ignored. Passing null is clearer and avoids touching a row that does not belong to the block. At every depth the helper needs the width of the level just below the target, so I recompute it by halving `steps - 1` times. The y-up convention has to hold at every level: row r counts from the bottom, and the scanline index is `height - 1 - r`.

The cases that need care are odd heights, where the top block has only one row, odd widths, one-pixel-wide or one-pixel-tall pictures, and sizes whose levels alternate between odd and even. In the cut-off cases the second row must stay null and not be built.

The test should no longer check only level 1 against the picture. It should build the full expected pyramid by repeated rounded 2x2 means and compare `level(k)` with it, asking in an order that skips levels: a middle level first, then 1, then the top, then 2. That way the results both with and without kept intermediates are pinned to the same pixels. I will also add a larger odd size such as 37x21 to get several levels and mixed parities.